Reading the reduced costs (`RC`) of a variable block that names a variable index beyond the model's variables raises an internal fault. Its message talks about a reduced cost vector being too short. Users should instead get a `ValueError` that names the offending variable and says it is not a variable of this model.

In `vars_get_RC`, each id in `vs->ids` is used as an index into the model's full reduced cost vector. When the index is at or past `all->size()`, the getter throws `kest::Fault` saying the reduced cost vector is shorter than the model's variables. That wording treats the case as an internal inconsistency. The only way to reach it, though, is a hand-built block naming a variable the model lacks, so it is a user error and should surface as a Python `ValueError`. I'll use the existing `raise(PyExc_ValueError, ...)` helper rather than a fault. I'll build the message from `kest::debug_text(vs->ids[k])` followed by "is not a variable of this model", which means including "core/debug_text.h". A short comment will record why only hand-built blocks can hit this.

Valid blocks take the same path as before, so nothing else in the getter needs to change. A test should build a block whose id is at least the model's variable count, read `RC`, and check for `ValueError` with a message naming that variable. It should also check that in-range blocks still return the same values.